Preamble builds track completion twice. Each build's result already tells when it is done, yet every worker also carries its own separately allocated completion flag, set by the build thread just after it hands over the result. The two signals can briefly disagree, and the extra state is one more thing to keep in step. Deciding when a finished build thread can be reaped should rest on the same signal that waiters already use. Observable behaviour, including which threads get joined and when, should otherwise stay as it is.

Today `Start` makes a promise and a shared `std::atomic<bool>` for each build. The thread runs `build()`, calls `Finish`, sets the promise's value, and only then stores true into the flag. `JoinFinished`, which runs under `mutex_` at each `Start`, joins and drops the workers whose flag is set. The shared future from that same promise already goes into `going_` for `Await`. So the flag repeats what the future reports, and it costs its own allocation and an `<atomic>` include in the header.

I will keep the shared future in `Worker` and drop the flag. `JoinFinished` then calls `wait_for` with zero seconds and joins a worker only when that returns ready. In `Start` I build the shared future once and copy it into both `going_` and `workers_`, rather than calling `get_future` a second time. A promise allows `get_future` only once, so this is also the only correct way to share it.

There is one gap. Once the value is set, the thread still has to return, so `join` may wait a moment. That is acceptable, because the thread has nothing left to do. The real risk is a thread that never sets the value. Such a worker would never be reaped, exactly as with the old flag. The catch around `build()` needs a look to confirm it covers every exception, so that `set_value` is always reached. A test should check that a finished build's thread is joined by the next `Start`, that a still-running one is not, and that `Await` still returns the result.